The file-replacement tests repeat coverage that rptool's target tests already give: link chains, dangling links, hard links, keeping an existing file's mode, and keeping a file's owner. Keeping two copies means every behaviour change has to be edited twice. The owner check also needs root and fails outright for anyone running the suite as a normal user. I want this suite trimmed to what only it checks. One case stays: a brand-new file, created through a dangling link, must get the mode the umask gives and must leave the link as a link.

Right now `RegularTargetsAreReplacedKeepingWhatAnEditorKeeps` loops over five cases, each built in a fresh `case` subdirectory: a new file, an existing 0640 file, a two-step link chain, a dangling link, and a hard link. For each it calls `Replace` on `file`, then checks the content, the mode and, for the hard link, the inode of whichever file should receive the write. After that comes `SomeoneElsesFileKeepsItsOwner`. It chowns a file to 65534 and uses `ASSERT_EQ(..., 0) << "needs root"`, so as a normal user it fails at the chown and never reaches `Replace`.

Most of this restates guarantees that rptool's target tests are meant to own. Links, hard links, mode and owner of existing files belong to target resolution, not to the replacement mechanics this file is about. Two copies invite drift, and the root-only owner test turns a plain non-root run red for reasons unrelated to the code. I still need to check that rptool's target tests really do cover each removed case, especially the owner case and the hard-link inode case, before dropping them here.

I won't fix the owner test with a skip-if-not-root guard, and I won't prune the table case by case. The goal is to stop duplicating, not to make the duplicate pass. One behaviour is not obviously the target tests' business, though: a file that did not exist before gets its mode from the umask. Creation through a dangling link is the most telling version of that. It checks at once that the link is followed to create `made` and that the link itself survives.

So the replacement test creates a symlink `link` pointing to the relative name `made` and replaces through it. It expects an empty result, `link` still a symlink, `made` holding the new content, and `made` having mode 0644. The 0644 depends on the umask. The fixture keeps an `old_mask_`, so it probably sets a known umask in setup and restores it afterwards. I should confirm that before relying on 0644.

The masking with 07777 stays, so only permission bits are compared. Because the link target is relative, the new file lands next to the link in `dir_`, which is what the test reads back. The neighbouring `WhatIsNotARegularFileIsRefusedWithoutBlocking` test and the user-permission tests are not part of this cleanup. The explanatory comment above the new test should point readers to rptool's target tests, so nobody re-adds the link and owner cases here.